Several test files each carry their own copies of small view-checking helpers: reading a character's format at a position, reading the colour of some text, and mapping logged carriage returns to what a view shows. The copies can drift apart. These checks should be defined once and shared by every test that inspects a traffic view.

Right now the traffic-view test keeps `shownAs` and `formatAt` in an anonymous namespace. The colour-selection test keeps its own `colourOf`, which rebuilds a cursor at `indexOf(text) + 1` and reads the foreground colour. That is the same cursor logic as `formatAt`, written a second time. A shared header already defines `maxDisplayLine` and uses QTextEdit, QTextDocument and QTextBlock, so that header is the natural home for the helpers. Because the header is included by many test sources, I make the helpers inline functions, and I add the QColor and QTextCursor includes the header now needs.

I define `colourOf` in terms of `formatAt` so the +1 offset lives in one place. The +1 matters because QTextCursor's charFormat reports the format of the character before the cursor. `shownAs` keeps its order: "\r\n" is replaced before a lone '\r', so a CRLF becomes one break and not two. With the helpers shared, both test files drop their local copies and include the header. Their assertions should be unchanged, so those existing tests are enough to pin this down.